The central-directory check caps the directory's total size in proportion to the entry count. It does not cap how those bytes are spent on extra fields. The reader keeps every extra field as a record of its own, and each record costs several times the 4 bytes of an empty field in the archive. So a directory that fits within its byte cap but is packed with empty extra fields can take far more memory than the cap implies. Such archives should be refused before reading: extra fields across all entries together should be capped at 256 bytes per entry.

Today check_directory_entries walks the directory header by header. At each step it checks the signature and that a full 46-byte header remains. It counts entries against max_entries, then advances by the header plus the name, extra and comment lengths, which are the u16 values at offsets 28, 30 and 32. The only bound on volume is the directory size itself, which max_directory_bytes sets at max_entries times kMaxDirectoryEntry. The comment above the constants estimates memory from that bound: with 20,000 entries, under 32 MB. That estimate assumes the reader's memory scales with the directory's bytes. It does not for extra fields. Each field, even an empty one of 4 bytes, becomes its own record in the reader, and a 32 MB directory full of them cost about 250 MB. The directory cap is therefore too loose for this one component.

The fix is a separate running total of extra-field bytes, capped at max_entries times kMaxEntryExtra (256). It should not be a per-entry limit. The existing comment already says the caps are on the whole directory so that one entry may take more where others take less, and extra fields should work the same way. A real archive with one entry carrying a larger ZIP64 or timestamp block beside entries with none should still pass. Shrinking the overall directory cap would also work, but it would punish long names, which cost little in memory, to guard against extra fields, which cost a lot. A dedicated share targets the actual cost.

The multiplication needs the same overflow guard that max_directory_bytes already uses. I'll pull that into a small saturating_product helper and use it in both places, so a huge max_entries saturates instead of wrapping to a small cap. The sum of u16 values cannot overflow a uint64_t in any realistic directory. I add the extra length and check it before advancing, right after the entry count check. That way the refusal lands on the first entry that crosses the cap, and the header at offset 30 is already known to be in range because the 46-byte check precedes it. The error message should name the cap: "the archive's entries carry more than N bytes of extra fields". The comment on the constants needs rewording to say the caps cover both the whole directory and all extra fields together. The header comment for the function should mention the new refusal.

Edge cases are the boundary itself and how the bytes are distributed. Exactly max_entries × 256 bytes must pass, and one byte more must fail. When max_entries is 0, the entry count check fires first, so the extra cap never matters.

A test should build directories of nameless entries with chosen extra lengths and call check_directory_entries with max_entries 2, so the cap is 512. The split {0, 512} and the split {256, 256} should both be accepted, which shows the limit is shared and not per entry. {0, 513} should be refused with the exact message naming 512.